When a lookup combo has no chosen columns, ordering the list by its display field and opening the drop-down each work out that display column separately, and they split the lookup field names differently. They should always agree on one display column, so sorting matches what the list shows.

Today `DropDown` and `ApplyLookupOrder` each hold a copy of the same fallback. If `FGrid->Selected()` is empty, they take `FGrid->DisplayField` when `IsLinkBound()` holds. Otherwise they take the first of the lookup field names, found in `Table`, and add it as a name, width and label line. The copies have already drifted apart: the drop-down splits `LookupField()` with `kvSplitToList` on ";", while the ordering path calls `SplitNames`. The two helpers probably do not treat separators the same way, so an unbound combo could sort on a different field than the one it shows.

I will move the fallback into one private member that takes the table, and call it from both places. I will keep the `kvSplitToList` split on ";" because that is what the drop-down already uses. The member returns early when columns are already chosen and adds nothing if no field is found. `ApplyLookupOrder` keeps its own empty check afterwards. Whether `SplitNames` is still used anywhere else needs a look.

A test should cover these cases:
- An unbound combo with several lookup fields separated by ";" orders by the first of them before any drop-down, and the drop-down then shows that same column.
- A link-bound combo uses the grid's display field.
- Columns that were already chosen are left untouched.